The screenshot tests only cover part of the input screens. With TALVEN_SCREENSHOTS set, the line UI test saves the input summary, the two input editors and the output chooser, but it never captures the input-pairing chooser, so that screen cannot be reviewed alongside the others. Each UI test also carries its own copy of the save-a-picture logic, and the test names differ from file to file. The input-pairing chooser should be captured too, and every suite should save its pictures the same way under a consistently named test.

Today the line test's screenshot method, schermateEditoriInput, reads TALVEN_SCREENSHOTS itself and skips when it is empty. A local lambda shows the widget, calls adjustSize, grabs it and saves a PNG named after the picture in that folder. The Telmod and communicator tests carry the same lambda almost word for word, each with its own method name. That makes three copies of the same few lines, and any change to how pictures are taken has to be made three times.

I am moving this into a shared test helper declared in Schermate.h. It gives the folder through cartellaSchermate(), and schermata(widget, name) returns whether the save worked. Each suite's method becomes simply schermate(). In this file I call talven::test::schermata directly inside QVERIFY instead of keeping a local wrapper lambda. The other suites keep a one-line salva wrapper because they save many pictures. I do not need to keep the local lambda's show and adjustSize steps in each test. The helper probably has to do them, since the saved pictures should look the same as before, and I will confirm that when I write it.

The new capture adds CDialogAbbinamentoInput, built on a SceltaInput with a couple of sample values, saved as "scelta-input". The skip condition stays the same: no folder means QSKIP. The test has to make sure that every picture, the new one included, is actually written when the variable is set. It should fail through QVERIFY rather than quietly go missing.